After a workbook finishes loading, the defined names it hands over to each sheet keep their expression text but arrive with no parsed tokens. A name like Global pointing at First!$A$1 should come across already parsed. Otherwise every later reader of the name has to parse it again, and the hand-over stays incomplete.

Today the workbook test after_loading_names_tables_and_hands_over_names expects the Global entry found through t1->find_defined_name to have expression "First!$A$1" and an empty tokens vector. That expectation records the current behaviour: the expression text is copied into the defined-name entry, but whatever the formula model parsed during loading is dropped. The name store probably needs a look so that the hand-over copies tokens along with the expression, rather than each sheet re-parsing names lazily. Re-parsing lazily would repeat work the model has already done, and it could disagree with the load-time result.

For the test, I replace the emptiness check with checks that pin the shape. There must be exactly one token, and its opcode must be formula::op_cell_ref, since a single absolute cell reference should come out as one cell-ref token. I use ASSERT on the size so that indexing tokens[0] is guarded. The Late and Local checks stay as they are.